A procedure that passes string arrays to its routine only reads the right strings if the host has called InitializeCStrings. A copy or an assignment of such a procedure gets its own packed value buffer, but its character-pointer table still points into the source's buffer. It then reads the source's strings, or freed memory once the source is released. Copies and assignments should always read the strings in their own block, and so should a procedure whose listing has just ended. A test should pin this down so a later change cannot quietly break it.

Today the character-pointer table of a string array is filled only when the host calls InitializeCStrings. That call aims the table's entries at the slots in the procedure's packed value buffer. The existing WriteBack test, StringsThroughTheirTable, checks the layout (the table, then three 40-byte slots). It also checks the residual, the write-back of trailing-blank-trimmed strings, and that unchanged texts call nothing. It uses only one procedure object, so it never exercises what happens when the buffer moves.

The cause is that the table holds absolute addresses into a buffer the procedure does not keep at a fixed address. The copy constructor runs Base(other) and CopyFields, and the host copies the packed value buffer to a new address. The table entries come along as raw bytes, still holding the source's addresses. Assignment has the same problem. After the source is released, those addresses point to freed memory. Even while the source lives, the copy packs its new values into its own block and then hands the routine pointers to the source's stale strings.

I want the table re-aimed whenever the buffer gets an address. That happens at the end of the counting pass in LastArgument, in the copy constructor and in operator=. It also still happens when the host calls InitializeCStrings. One alternative is to re-aim the table lazily before every routine call. That would cost work on every evaluation and would spread the fix into the call path. Another is to rely on the host calling InitializeCStrings after a copy, which nothing enforces. Fixing the table at the points where the buffer's address is fixed keeps it correct at all times. The header comment should say so.

Assignment is being reworked anyway for the procedure's own derivative storage. The self-assignment check moves to the top, own buffers are released before the host's assignment, and then come CopyFields and InitializeCStrings. With that order, self-assignment never re-aims anything needlessly, and the table ends up pointing at the assigned block. For the edge cases I need to confirm three things. Releasing the source must leave the copy's table untouched. A later change to a string must be packed into each block separately. And the source's own block keeps the old text until it is evaluated again.

In the test file I am pulling the argument listing into a TextCall struct. It holds the three array strings, the scalar string, the real at 0.5 and the output. It has ListBoth, which runs both passes, and a static Residual helper that returns NaN when the status is not 0. The helper needs cmath for std::nan. The existing test switches to call.a, call.b and so on without changing its expectations.

The new test ACopyReadsTheStringsOfItsOwnBlock sets g_rewrite to false and never calls InitializeCStrings, so it also proves that LastArgument builds the table. It checks the source residual, -(3 + 5 + 5 + 4 + 0.5). It then makes a heap copy and an assignment, and changes c to "sevens". Both should give -(3 + 5 + 6 + 4 + 0.5). Next it releases the source and changes a to "ones", and expects -(4 + 5 + 6 + 4 + 0.5) from both. That shows neither of them reads the source's memory. The test ends by releasing the copy and unregistering the routine.